Success mails for a clock that Kelvane left alone give the wrong reason, or none. Today a success mail either says the clock was synchronized or, when the answer was only recorded, that it was left alone because clock setting is off. But the clock can also be left alone for other reasons, for example a difference below the least one corrected, and such a mail wrongly says "synchronized". Error mails about answers that were not applied should say what the log says. Unsolicited error mails held back by kind should also count a difference behind the clock and one ahead as the same kind.

Right now ResultSentence takes a bool Recorded. If it is true, the sentence says the difference was found and the clock was left alone, with the reason fixed as "clock setting is off". Otherwise it says "Kelvane has synchronized the clock of" the host. SendNotification passes Recorded && !Error. When the template has no "result_text" field, the same condition decides whether the sentence is put in front of the body. The service sets Recorded only for the Recorded outcome. So a success that the adjuster skipped for another reason, such as a difference below SyncMinDiff, goes out as "synchronized". That is false. The cause is that a single bool carries whether the clock was left alone but not why.

The adjuster already knows the reason, so I will have it return the reason as text (HandleDateTime(Result, &why)) and pass that string down as LeftAlone in place of the bool. An empty string means the clock was set. A non-empty string becomes the tail of the sentence: "and left the clock alone: " + LeftAlone + ".". I considered an enum of reasons, but then the mail module would need its own wording for each case, and that wording would drift from the log. Passing the text keeps the mail and the log in step. The same why text also replaces the hard-coded "beyond the maximum; the clock was not set" in the error text of a NotApplied answer. The expected wording changes as a result; the tests now look for "beyond the maximum, the clock was not set", with a comma.

In SendNotification I compute leftAlone as empty when Error is set and as LeftAlone otherwise. It drives both the sentence and the check on the template, so an error mail never gets the left-alone sentence. The service also clears LeftAlone for errors. The default argument becomes "" and the header comment explains the new meaning. TKelvaneService::SendNotification passes it through.

ErrorKind now replaces runs of digits with "#". The new broadcast reasons carry a signed difference, such as "-6000" or "6000", so two broadcasts held back, one behind and one ahead, would count as different kinds and both send mail. From now on a '-' or '+' directly followed by a digit counts as part of the number. A lone sign or a hyphen inside a word stays as it is, because the check looks at the next character with a bounds-safe isDigit.

The tests need to cover three things. First, a success with clock setting on but SyncMinDiff large says "found a difference … left the clock alone:" with the reason, and never "synchronized". Second, a success far enough off to be set still says "synchronized"; the UTF-8 test therefore needs a result 30000 ms off. Third, broadcasts at +6000, -6000 and +20000 ms that are held back by the step gap send exactly one mail. That mail carries the log's reason, "from a broadcast, the clock was not set: broadcasts set it once in 60 s", and does not contain "beyond the maximum".